The GPU detail view only shows utilization for cards that have a busy-percent counter, and it never shows video memory. Cards without that counter (for example, ones whose drivers report engine time per process client) should still get a figure, and the view should show each card's memory use.

When a figure can only cover your own processes, the view should say so. While a card is waiting for its second reading, it should show that it is measuring instead of saying "not reported".

Today the format header offers only menu-bar, utilization, percent, not-reported and explanation texts. The card reader skips any card without gpu_busy_percent and falls back to "card<N>" as the name. I am widening the reader so that a card with no counter can still count when its driver prints engine usage per client. That brings new states the view has to describe. An engine-time figure needs two readings, so the first pass has nothing to show. If other users' processes cannot be read, the figure covers only your own. I also want to read memory byte counts.

The wording belongs with the other strings in GPUGaugeFormat rather than inline in GPUDetailView. I am adding three functions: memoryText, onlyOwnProcessesText and measuringText. memoryText builds on ByteCountFormat::memory and drops the "of total" part when the total is unknown. The caller has to hide the explanation caption while measuring. Tests should pin memoryText with and without a total, and the exact measuring and own-processes strings.